Opening a device slot whose USB device was unplugged while nothing held it open fails, because the driver reuses a stale cached handle. Reopening after an unplug-and-replug with no I/O in between should give a working handle to the current device.

Right now `LibUsbDriver::open` maps the name to a slot and calls `enumerate()` only when `slots_[k].usb` is null. If a slot kept its libusb handle from an earlier session and the device was pulled while idle, no transfer has failed, so nothing has released that handle. `open` sees a non-null `usb`, skips enumeration and `openSlot`, and gives out a handle that points at a device entry that no longer exists. The first real I/O then fails even if the device is back.

The fix is a cheap liveness probe before reusing the cached handle. `libusb_get_configuration` can often answer from operating system caches without a transfer to the device, and returns `LIBUSB_ERROR_NO_DEVICE` for a vanished device. In that case I call `releaseSlot(s)`, and then the existing null check runs `enumerate()`. I test only for `NO_DEVICE`, so other errors keep the current behaviour. I still need to check that `releaseSlot` clears `usb` (and probably `device`), so that enumeration rebinds the slot and `openSlot` runs again, and how it treats handles other callers still hold on that slot. A test should open a slot, simulate a disconnect with no I/O, reconnect, and expect `open` to return a working handle. With no reconnect, it should return -1.